The cart screenshots only cover a tidy cart: two ordinary documents, the sections, the gift payment dialog, credit top-up, and a wrong gift code. They leave out the cases most likely to break the layout or confuse a buyer:

- a document with a very long title
- a price stored as text
- a cart holding a price that cannot be paid, before and after pressing pay
- a gift-card redemption whose answer never arrives

I want these cases captured at every width and in both languages. I also want to be able to run the commerce set on its own by name.

Today `grabCommerce` signs in and sets the cart state to 4002 and 4004. For each form and language it opens the cart, saves the invoice, the open sections and the payment-method dialog. Only at width 1280 it also shows `CreditIncreaseModal` and the gift-card panel, ending with the wrong-code error. It is registered through `LORVENDA_SCREENS`, so it probably cannot be picked out of the whole run. None of the awkward inputs ever reach a screenshot. The cart tests now treat a payable sum of -1 as "unknown, the cart cannot be paid", and that state has no picture either.

For the main cart, I'll switch to three documents: 4010, 4011 and 4004. Going by what I intend the header to say, one has a very long title and one is priced in text; I should check the fixtures to confirm which is which. I'll keep the array in a `cart` constant so it can be restored later.

For the unpayable case I don't want to edit a fixture that other tests read. Instead I'll copy 4008, give the copy the id 4090 and a `digital_price` of -1500000, and feed it in with `store.addDocumentSource`. That keeps the odd document inside this grab.

The unpayable shot goes right after the gift dialog closes, once per form and language. I set the cart to 4090 plus 4008, then push to /dashboard and back to /cart with `pushAndRemoveAll`. Going through the dashboard makes the old cart page actually leave. The page shows the last cart at once and only then loads the new one, so waiting for the plain settled state could catch the stale content. I therefore first wait until a `CartScreen` body reports "loading", then call `settledCart`.

The page can be torn down while I am clicking and waiting, so I hold it in a `QPointer`. Every wait checks the pointer before touching `body()`. I save the untouched page, click `payButton()` on the invoice if there is one, and wait for "success" again. Then I save a second shot that should show the pay button explaining why it refuses. Afterwards I put the original cart back, so the credit and gift-card part, and the next form, start from the normal cart. The `QAbstractButton` include is needed for that click.

For the lost answer, the gift panel is still in its error state after the wrong code, so I wait until `actionState()` is back to "button". I then tell the store to drop the next POST to /v1/gifts/code once, submit, and wait for "error". The resulting shot should show that re-reading the credit revealed the gift was not redeemed. I need to check that `drop` loses the reply rather than the request. If it loses the request, the shot shows a different story.

Finally, I'll register with `LORVENDA_NAMED_SCREENS` under "commerce" so the set can be run alone. The registry presumably already has that macro; I need to confirm it.

There is no assertion here; the pictures are the check. When I review them, the unpayable cart must show no amount in either language, and tapping pay must leave the page in "success" rather than stuck loading. The long title must wrap without pushing the invoice off a mobile screen. The logic of an unknown payable sum belongs to the cart tests, which already carry that -1 row.